When the desktop's pointer settings cannot be reached at all, every bar on the pointer page shows the same hover text as a bar this desktop simply lacks ("Not on this desktop"). That misleads the user into thinking the setting does not exist here. When nothing is reachable, the bars should stay unlit and inert, but their hover text should say the desktop cannot be reached.

Today PointerSettingsPage::BarState returns {0, false, Text(kPointerUnavailableTextKey)} for any bar that is not Supported. It does not tell a backend that lacks one setting apart from one where nothing works. The difference is already in the data. An unreachable desktop, like NoDesktopPointer, reports Support() as an empty PointerSupport{}, while a real backend with a missing setting still reports some support. So in BarState I compare support_ against PointerSupport{} and pick a second language key, Str107, declared next to Str106. I prefer that to adding a flag on the backend interface, because the empty support already carries the meaning and needs no new plumbing. One edge case: a reachable desktop that supports nothing would also read as unreachable. That seems acceptable, since to the user it is indistinguishable.

The test needs NoDesktopPointer without pulling in backend selection, so that class moves into the desktop pointer header. The window also holds one as its fallback when it has no pointer service. The test builds the page over NoDesktopPointer and runs both refreshes. For Speed, DoubleClick and Wheel it checks that each bar shows zero lit steps, not enabled, with "Desktop not reachable", and that Click returns false. It also checks that State() stays at its default. The shared string table gets the new key, so the existing missing-setting test keeps its own text.